The A/V stream receiver copies every byte of a picture twice. Each read lands in a fixed read buffer, and Feed then copies it again into the frame buffer. For large video frames that doubles the memory traffic on the hot path. Inside a frame, each picture's bytes should be copied only once. The frames the sink receives must not change, and the receiver must not fall out of step. This includes reads that return more bytes than ReadSize() asked for.

Today ReadBuffer() always returns readBuffer_. Feed memcpys the info block into info_ and the payload bytes into data_, so every in-frame read is copied a second time. My plan is to merge info_ and data_ into one body_ buffer. It holds the info block first and then the payloads. While frameSize_ is nonzero, ReadBuffer() returns body_.data() + received_, so a read lands where its bytes belong. Feed then only moves bytes whose source and destination differ. I prefer this over swapping buffers or using scatter reads because the existing received_/dataFill_ bookkeeping already gives the exact destination offset.

The edge case is a caller that reads up to kReadBufferSize bytes into that pointer even though ReadSize() is smaller. The read then runs past the frame's end into body_. So body_ needs kReadBufferSize bytes of slack beyond kQelAvMaxFrameSize. The bytes after the frame end belong to the next frame and sit later in the same buffer, and consuming them writes to the front of body_ again. Source and destination can therefore overlap, so I use memmove rather than memcpy. FinishInfo and CompleteFrame must read from body_, and the header comment and the ReadBuffer() doc need updating. My test copies a stream into ReadBuffer() in chunks of 100, 4099 and kReadBufferSize bytes. The stream mixes a frame of the largest size, an empty frame and small frames. The test expects identical frames, the receiver between frames at the end, and no skipped bytes.